Every message that has both a translated form and an English form is written through a hand-passed "say" function pointer, with a local as_written helper repeated in each file. Every nested helper has to pass that pointer along, which is easy to get wrong and awkward to read. I want each message written once, as a plain translated string, with the English variants still returning exactly the same English text as they do now.

Today failure_message and failure_message_english both call a private failure_words, passing text::tr or as_written as a function pointer. Each literal is wrapped in RIVULOX_TR_NOOP and handed to say. The pressure messages in another file do the same thing, and there the pointer has to be passed down by hand: unusable_pressure_words forwards say to pressure_units_words so that the unit list inside the sentence is in the same language. Any helper that calls text::tr directly instead of through say would quietly mix languages in the English output.

I would rather have the English path switch the language for everything called inside it. So failure_message_english creates a text::InEnglish object and then calls failure_message. I am counting on that guard to make text::tr return the source text for as long as it is alive, and to restore the reader's language when it goes out of scope, including when an exception is thrown. The guard must stay alive until the message is built, so it has to be a named local and not a temporary. This removes the duplicated namespace with as_written, and the literals become direct text::tr calls. The message extraction probably still finds them that way, but I need to check that it scans text::tr. The TRANSLATORS comment has to stay directly above the conversion message.

Tests should check that failure_message_english returns the exact English text for each Failure kind, and for the fallback case, while a translation is active. The conversion message should still build the example from the given separator, for example "12,5". After the English call, failure_message should return translated text again. The same checks apply to unusable_pressure_text_english, including the unit list inside it.